Two test sources each carry their own copy of the half-cosine bar-height profile: the same move record and the same height-at-time loop. The copies already differ in what height they report before the first move starts. There should be one shared definition of how a lift's bar height evolves over time, so synthetic movies and synthetic traces cannot drift apart.

Here `heightAt` walks `kMoves`, a fixed array of a local `Move` struct. It returns a half-cosine blend while `t` is strictly inside a move. It holds `toCm` once `t` reaches `start + duration`, and otherwise carries the last reached height, starting from 0.0. The trace test has its own `Move` and `heightAt` with the same loop, except that it starts from the first move's `fromCm`. I will move the struct and the loop into the shared test-support header and source, next to `syntheticFrame` and the movie writers, and use the first-`fromCm` behaviour. This file then delegates to the shared function, and the trace test aliases its `Move` to the shared type.

The shared function takes a `std::vector`, so `kMoves` becomes a vector rather than a plain array. Before the first move this file's height changes from 0.0 to the first `fromCm`. That is 0 here, so the rendered bar path should be unchanged. A test should pin the height before the first move, the held height between moves, and the exact end-of-move boundary. Existing movie and trace expectations should also still pass.